Function bodies in this fuzz harness open their brace on a line of their own. Many sibling test and fuzz sources use the same style. The wanted outcome is one consistent brace style across these files, with the brace on the signature line, so the code reads uniformly and formatting stays stable. Behaviour must not change.

In this fuzz harness, ReadToEnd, WriteBack and LLVMFuzzerTestOneInput each put their opening brace alone on the line after the signature. Sibling sources have the same pattern on helpers, constructors, overrides like Read and Write, and TEST and TEST_F bodies. The cause is probably a formatter setting that breaks before function braces, which clashes with the attached style used elsewhere. I want one convention, so I'll move each brace up onto its signature line. Where a constructor's body is empty, as in MemoryAudio, I'll collapse it to {} on the initializer line.

This is whitespace only. Nothing inside the bodies changes: not the 8192-byte buffer, not the try block, not the anonymous namespace. The fuzz entry point keeps its exact extern "C" signature. The other test and fuzz sources need the same pass. Formatter configuration may also need a look so the style holds. No new test is needed, but the existing tests and fuzz builds should still compile and pass unchanged.